The list comparison and sort tests have grown past what they need to prove. Several table rows only restate another row with the arguments swapped or the rule changed, and one standalone sort test checks an ordering that the broader key-order test probably already exercises. The same kind of trimming is happening in the store, live-filter and custom-column test files. I want this file cut down to the cases that each pin down a distinct rule of the comparison. Coverage of the date, time, value-type and sort-order behaviour must stay intact. The aim is a suite that is quicker to read, keep up and extend.

The file has a table-driven test, DatesTimesAndCellsByValueType. Each row names a case and gives a rule (kBase or kData), two texts, a value type and the expected sign. A few direct CompareTimeTexts checks follow it. After that come the ListSort tests: KeyOrderAgreesWithTheComparison and a separate NanRowsGoLast test. NanRowsGoLast sorts a fixed list containing "nan" and "-nan" under both rules and expects the numbers ascending with the nan texts at the end. The table has accumulated mirror pairs. "time alone, PM after AM" is just "AM before PM" with the arguments swapped and the sign flipped. "data: dash counts 0, below positives" pairs with the "above negatives" row. "base: type 8 is byte-wise" repeats the byte-wise B10/B9 row with the texts swapped, under the other rule and as type 8 rather than 3. "equal dates and times" adds little next to "equal dates compare times". "dash dates" is close to "separator taken from a", which already uses a dash-separated second text.

What I want to keep is one row per distinct rule: month-before-day ordering, the year, time as a tiebreak, the separator coming from the first text, month names and unknown months, and the dash and NA values under each rule. I also keep nan equality, the type groupings, 32-bit clamping and 64-bit longs. The swapped rows probably test antisymmetry, but I'd rather not spend a row on that for each rule separately. I also drop the CompareTimeTexts("", "9") check. The "too short for hours" row already covers short input, though I should confirm that the empty-string path still has some coverage in mind.

For NanRowsGoLast, the alternative is to keep it and drop rows from the key-order test instead. The key-order test is the stronger one, though. It states that every adjacent pair in the produced order compares at most 0. That invariant holds for any input it is fed. A hard-coded expected order only restates one instance of it. I still need to check whether that test's inputs include nan texts. If they don't, the nan-last placement stops being pinned, and I'd be accepting that knowingly rather than by accident.

Nothing in the production code changes. This is test-only trimming, in step with the similar cuts elsewhere: the live-filter on/off test, the RecordSlots and RankTree model checks, the failure-message probe in the store tests, and the save-then-load custom-column helpers. The table's struct and loop stay as they are, so removing rows needs no other edits. The closing braces around the removed sort test have to stay balanced so the key-order test still closes correctly.

After the trim, the remaining tests should still fail if the month/day order flips, if the separator is read from the wrong text, or if the base and data rules stop diverging on "-". They should also fail if the value types 7, 8 and 9 are regrouped, or if the sort ever produces a pair that compares greater than 0.